The paths of the web server's start reports (success.log and error.log in the folder given after -m) are composed only by a manager-side helper. The shared instance layout, which describes every other instance path, lacks them. Start control, the logs window, and their tests need the same composition from the one shared place, so the paths cannot drift apart.

The shared layout header already composes the instance paths: the parent and child pid files, the stop request, and the www folder, all through instance_layout::Join. Its comment names the start report, and it already holds kSuccessLogName and kErrorLogName. But callers still get the report paths from SuccessLogPath and ErrorLogPath in manager/core/instance_files.h. Meanwhile the start code is moving into InstanceControl, which needs to clear both reports in the working folder. I am adding SuccessLogOf and ErrorLogOf beside the other *Of helpers so the whole layout lives in one header. Each joins the report folder with a slash first, then the name constant.

I am also making the comment say that the -m folder is the manager's working folder. Then these callers have to switch to the new names: the logs window's LogSourcesOf, the mail windows test, instance control, and the CLI, whose pid-file reads move to ParentPidFileOf and ChildPidFileOf. The old instance_files.h probably needs a look for any remaining users. A test should pin that the composed path equals what the logs window's path label shows for error.log.